The main window's Edit menu offers cut, copy, paste and delete, but there is no way to find or replace text in macros. The core can already search a character's books, yet a player with several characters open must hunt through every book by hand. I want find (Ctrl+F) and replace (Ctrl+H) across all open characters. A replace that would make any line too long must change nothing, and a good one must be undoable in each character.

Today `BuildMenus` fills the Edit menu with cut, copy, paste and delete, and `ShowCharacterState` turns on the file actions and the macro editor once a character is shown. I add a separator and two actions under Delete: `EditFind` on Ctrl+F and `EditReplace` on Ctrl+H. Both start disabled, because with no character open there is nothing to search. `ShowCharacterState` enables them in the same branch that enables `FileSaveAs` and `FileCharacterLabelAction`. They are window actions and not macro-tab ones because the search covers every open character, not just the shown one. Both open one dialog, kept in `findDialog_` and reachable through `Finder()`, so the test can drive it. The search and replace go through a window-side host held in a `unique_ptr` with a custom deleter. I'll define the destructor beside that host code, so this file no longer defaults it.

The dialog should use the core's matching rather than a second implementation, so its results agree with the command line's find. The test should pin three things. First, a find for "<t>" over two characters lists exactly as many rows as `FindInDocument` finds in both folders read fresh from disk. Second, a replace that overflows a line leaves `cmdReplace` disabled, the books untouched and neither character modified. Third, a good replace keeps the shown character and becomes a single undo step in each character.